The colorname command does not accept a colour written as a hexadecimal number such as 0x123456, or as a fraction that no literal holds. Compiled scripts keep such numbers as texts and leave it to the receiving command to convert them. colorname instead treats the text as "no colour" and removes the name it was meant to define. colorname should accept these number texts as colours, the way it already accepts numbers and known colour keywords, so that scripts writing colours in hex work as intended.

Today h_colorname walks its arguments in pairs. After each name it checks whether the next argument is a colour: either gfx::is_number, meaning an int or a float, or a keyword that gfx::lookup_color knows. If neither test passes, it erases the name from gfx::g_colors. A string such as "0x123456" fails both tests, so the name is silently dropped. The command also does not consume that string as a colour, so the string is probably read next as a name of its own.

I will add a predicate, is_number_text, next to is_number. It accepts a string element that trims to an optional leading minus and then either 0x or 0X followed only by hex digits, or plain decimal digits with at most one dot and at least one digit. Leading and trailing spaces and tabs are ignored. I keep the check as a pure classification and leave the conversion to read_color. That function probably already converts number texts, since the other commands receive the same texts; this still needs a look. I prefer this to looking the string up as a keyword first, because a keyword lookup would not know "0x1" and the two paths would disagree. To keep the condition readable, I read the next value once, as Null when it is past the end, and test it with all three predicates.

Some edge cases need care. "0x" with no digits fails, because the hex branch requires a size above 2 and otherwise falls to the decimal loop, which rejects the x. "." and "-" alone fail because there are no digits. "1.2.3" fails on the dot count. The comment above h_colorname should mention number texts. Tests should show that colorname with "0x123456" keeps the name and stores the colour, that a string with spaces around it works, that a hex string with a bad digit still removes the name, and that keywords keep working.